Rendering a page still depends on settings kept for the whole process: cut marks come out in whatever style the global cut-mark settings hold, and the soft proof and colour handling are decided away from the job being drawn. So a view, a print, an export or a test cannot each describe the sheet they target; they share one state and can affect each other. Rendering a page should take everything about the target (cut-mark style, soft proof, colour) from the job itself, so that views, prints and exports with different set-ups give predictable output and tests need no global fixture.

Right now this render header does several jobs. It defines PageScale with its DPI and zoom fields, the ArrangeViewScale, PrintScale and PreviewScale helpers, and DeviceFrame with PlacementFrame. It pulls in document/PageFeed.h only so that PictureSupply can hold a Fetched pointer to a page's pictures fetched ahead. RenderPage takes a scale, the arrangement options and a supply, and its comment says cut marks follow "when CutMarkSettings() asks for them". That means the style comes from shared state and not from the caller.

The result is that the sheet being rendered for is never stated at the call. The soft proof only arrives as the supply's Recolour, a bare std::function. DevicePictures reads colour and JPEG pass-through from its own settings struct. The export tests have to set a fixed page on the global Printer() in init and clear it again in cleanup. I want one value that describes the target, a PrintSetup, passed by const reference to RenderPage. From it the function takes its cut-mark style and soft proof, and DevicePictures takes Colour and PassJpegThrough, gated by its own Convert and Pdf flags.

I will move PageScale and the scale helpers into their own output/PageScale.h. PrintSetup and the exporters need the scale but should not have to include the renderer. DeviceFrame and PlacementFrame probably go with them, and I need to check that nothing depends on them staying here. I could add a cut-mark parameter to RenderPage instead, but the soft proof and colour would still be scattered, so a single set-up is the better fit. The Fetched path can go as well. DevicePictures::page now hands out a plain FullNow supply, so the pictures come from elsewhere, and the PageFeed include can be dropped. The supply's constructor becomes explicit and takes a want plus an optional Draw, so the old three-argument brace form fails to compile and each caller gets updated. Recolour takes the named SoftProofFn type.

Some edge cases. A default-constructed PrintSetup has to render exactly as the plain view did before, since benchmark-style callers will just pass one. An unset Recolour must still mean the pixels as they are. I need to look at how the set-up's soft proof combines with a supply that carries its own Recolour, so the proof is not applied twice. Every RenderPage caller must now pass a set-up: views, print, preview, export and the benchmark. The printer also moves onto the form. Callers such as PrintSinglePicture will take it explicitly, and tests will set a fixed page on form->printer().

The tests should pin the following. Cut marks follow the set-up's style and not global state. An export driven by a bare page set-up (4800 by 6600 at 600 dpi) produces the same file as before, and on a write failure it still leaves the earlier file untouched. A PDF job passes JPEGs through only when the set-up allows it and no colour conversion applies.